The chain overlay keeps its own thread-local caches of shaped texts and label pictures, separate from the chart's label cache. These never drop at frame boundaries and sit apart from the axes' cache. The chain should share the chart's one cache, so a warm chart painted on another device (different DPI or pixel ratio) matches a fresh paint, and everything is released together once any bound is passed.

The label cache today resolves fonts for a device, shapes texts and keeps label pictures. On startFrame it clears counts and pictures. The chain overlay does not use it: it keeps a thread-local deque of up to 64 shaped texts and another of pictures, each keyed by text, font and device metrics. To move the chain onto the chart's cache, the cache has to take a null device the way the chain's code does, so font() should build the device font only when a device exists and otherwise use the font as given. The chain also needs to measure text widths, so I am adding a width() helper that resolves the font and text and returns the advance.

The overlay's last layout should live here too, as a type-erased value, and it must be reset in startFrame along with the rest so that no layout outlives a frame in which the cache let go. Tests should show that a warm chart with the chain paints another DPI and pixel ratio exactly as a fresh chart does, and back again. They should also show that filling any one part of the cache past its bound empties all of it at the next frame.